Passed-pawn support scoring probes every file for both colours on each evaluation, even though most positions have few or no passed pawns. This is a hot path in the evaluator. It should cost only as much as the passed pawns present, and every score must stay exactly the same.

Today ScorePawnsWithPieces runs sixteen checks, one per file for each colour. Each reads leading_passed_rank[file], skips it when the rank is 0, and otherwise rebuilds the square as file + 8 * rank before calling ScorePassedPawnSupport. Most of those checks find nothing. The per-file array is also a poor fit for the rest of the pawn code, which is moving to whole-set operations such as fills, file masks and FilesOccupied. I will keep one set of leading passed-pawn squares per colour, pop squares from it, and derive the file with FileOf. A per-file rank also needs 0 as a "none" marker, and a set does not.

The loop order changes from file-major to colour-major. The scores are only added into the accumulator, so the total should be identical. The code that builds the set in pawn analysis has to produce exactly one square per file where the old rank was nonzero. It probably also has to survive a pawn-hash hit the way the array did. Any other readers of leading_passed_rank still need a look. A test should compare evaluations before and after on positions that cover three cases: passed pawns for both colours, pawns on the a and h files, and positions evaluated after a pawn-hash hit.